When the program has already been told to end, for example after a failed "now" run, an error box raised at that moment flashes away or returns at once, unanswered. It should stay on screen until the user answers it, and the program should end after that.

At present the boxes probably wait through QDialog::exec after being made modal to the program's windows. Once QCoreApplication::quit has run, every event loop is told to stop. As I read Qt, a nested loop started after that returns right away, so the report is never really seen. I would rather not skip or delay the end request. The box needs its own wait that is independent of the loop's stop flag. So I plan a helper next to execModalToProgramWindows. It shows the dialog window-modal, keeps the other windows disabled, and pumps events with WaitForMoreEvents until the dialog is hidden. Then it returns result(). MessageBoxes probably has to switch to this helper, which I still need to check.

The test in MessageBoxesTest has to reproduce the real order of events. Inside a zero-delay timer it calls quit, then schedules the box to be found and OK to be clicked 50 ms later, then calls errorReport. It pins down three things. The box appears. errorReport does not return before the answer. The outer exec still ends afterwards, so the pending end is not lost.